A replayed rewrite or index rebuild can be wrongly taken as already done. This happens when a replayed change under a transaction moved the top page somewhere other than where the live run put it, mostly on tables with pages above 4096 bytes. The restart then loses the rewrite. Replay needs a reliable way to tell whether a rebuild is already installed. Whatever tells it so must not change the type that describe and change-kind calls report or set.

A replay decides whether a rebuild is on the table by comparing the entry's top page with the stamp in the record. Under a transaction a replayed change can take a different page than the live one did, so that comparison misleads. The fix keeps a generation count above the low byte of the RE_TYPE word, and a rebuild counts it up. I reuse that word instead of adding one, so root entries keep their ten-word size and older databanks, which hold 0 above the type, read as generation 0. Because of that, every direct read or write of RE_TYPE has to go through the masked accessors.

In Describe, RQ_TYPE is built from r[RE_TYPE] plus the kind and compression terms; it must use RootEntryType(r) or the generation leaks into the reported type. In ChangeKindAndType, a plain store of the new type would wipe the generation, so SetRootEntryType keeps the high bits. Other readers, like ReleaseDroppedTable's dropped check and DKNTE1, need the same treatment. Tests should pin that the type survives rewrites and that old top-page stamps still work.